With the usual scene's states (perspective, RGB565 texture, wrapped, modulated, fogged, blended, depth-tested), the fast 16-pixel textured path only runs when mip filtering is linear. Point mip selection, which is the renderer's "bilinear" setting, falls back to the slower general spans, so that common case fills much more slowly than it should. Point mip selection should take the fast path too, with any mip LOD bias. Its output must match the one-pixel loops exactly, and the fill benchmark should measure it apart from trilinear.

At present `f.common` requires `f.mip == D3DTFP_LINEAR`, so point mip selection never reaches `TexturedSpan16T`'s fast groups. On the texturing side, I plan to split the squared footprint out of `FastLod16` and pick the point level from that footprint scaled by `pointScale`. `pointScale` is 2^(2·lodBias+1): exactly 2 when the bias is zero, and otherwise computed with `std::exp2`, which is why this file needs `<cmath>`. The lane helpers then need a start value pre-scaled per plane. For `RowLanes` that is just the scalar `rowStart[plane] * scale` broadcast. For `PacketLanes` I multiply the permuted `Start(plane)` by the scale. The results should agree, but the float rounding of these two routes is worth checking against the one-pixel reference.

Point selection makes each group cheaper, so the cost of each `FastShadeGroups16` call matters more at the row's end. Today the tail handling loops over pairs while more than 16 pixels remain, then finishes with single groups. I want the end of the row done in one call: three groups when more than 32 pixels remain, two when more than 16, and single groups otherwise. The three- and two-group branches return `last + 1 - first` directly. That is only correct if the code before this point leaves at most 48 pixels. I think it probably does, but I still need to confirm it, because otherwise pixels would be skipped. A failed fast shade still returns `i - first`, as before.

The tests should compare fast spans with the one-pixel loops under point mip selection. They should cover biases of zero, 0.7 and -1.3, so both rounding directions and the non-unit scale are exercised. They should also cover an ARGB4444 texture, which must still take the general path, both target formats, and small triangles with bias 0.4, where spans are short and packets are used.